The comment above the read-interval hooks in the Engine constructor reads like a change log. It mentions a 1 ms interval "as this used to read" and an 8 % transfer slowdown that the code no longer has. It should only explain why bytes are passed on at once during a command and why 20 ms applies between commands. Behaviour must not change.

The Engine constructor passes two hooks to worker_->setCommandHooks. The first sets the serial read interval to TComm::kReadReturnAtOnce while a command runs. The second sets it back to 20 between commands. The comment above them justifies this correctly, but it also points back to an earlier 1 ms interval and gives an 8 % slowdown figure for it. That figure describes a setting that no longer exists, and a reader cannot check it against the current code, so it will only age badly. The code itself is fine. Only the wording needs fixing.

I'll keep the parts that still explain the current design. The reply assembler collects a reply from any number of chunks and wakes the worker once the reply is complete. Waiting for the line to go quiet would hold each reply back, and the 12.5 ms line time for a 256-byte block at 230400 bit/s still shows the scale of that delay. The note about readable pieces for the text area between commands also stays. No code or test changes, since behaviour is untouched.